Every Dulmage–Mendelsohn solve on a graph of up to kCopiedEntries entries allocates the buffer for copying the square part. This happens even when the copy can never be used, for example when the graph is not scattered in memory or most entries sit in long rows. That memory is wasted. Only graphs whose square part the solve might actually copy should pay for the buffer.

Today Work's constructor sizes records from the entry count alone. Any graph of kCopiedEntries entries or fewer gets kRecordHead times min(rows, entries) plus entries int32 slots. Coarse only decides later whether to copy, and it does so by combining four things: no gather, records being non-empty, square_part being at least a third of the rows, and a ScatteredInMemory test without MostEntriesInLongRows. The last two depend only on the graph, not on the coarse pass. So for a compact graph, or one dominated by long rows, the buffer is allocated and never filled.

I will evaluate those graph-only conditions once in Prepare and pass a copyable flag into Work, which sizes records to zero when it is false. Coarse then keeps only the gather, records-non-empty and square_part checks, since an empty records already encodes the rest. Only the square-part size genuinely needs the coarse pass, and the comment in Prepare should say so. I also need to update the records comment. A test should pin down that copy decisions are unchanged across scattered, compact and long-row graphs, and that results match.